In `previous_day_last_session`, the backwards search steps by fixed 86,400-second intervals. It looks like it should step by local calendar days, and "fixing" it that way would skip a trade day after zone -5's autumn clock change. The code needs a note explaining why so nobody changes it.

The loop starts at `ref` and subtracts `kDayMs` up to `max_day_steps(cal)` times. Each time it asks `calculate_market_status` in `Mode::Ceil` for the status, and it stops once the `trade_day` differs from the starting one. The behaviour is correct, but the reason is not obvious. A reader could easily replace the fixed-millisecond step with local-calendar-day arithmetic, thinking that is the proper way to handle time zones.

That would break things in zone -5 after the autumn change. A local-day step keeps the wall-clock time, so it can land exactly on a summer day's session end. Ceil then counts that instant as part of that day, and the trade day after it is skipped. Stepping back 86,400 s instead lands an hour later on the summer days' clock, past that end. So I am keeping the arithmetic as it is and only adding a comment at the subtraction; no behaviour changes. A test should pin this down: take a reference just after zone -5's autumn change whose wall time equals a summer session end, and check that the previous trade day is returned, not the one before it.